The video chip's internals (register defaults, the vertical counter table, register writes, the DMA paths and the DMA length) are private to its source file. The new scanline renderer and the unit tests cannot reach them. Tone-generator port writes also cannot be observed without the real sound chip.

Today the VDP header exposes the vdp state object and port-level entry points, such as vdp_ctrl_r, vdp_hv_counter and vdp_reset. The register table defaults, vcounter_table, the register-write routine, table_sync and the three DMA modes (68k transfer, fill, copy) are internal. That was fine while one file used them. Now a separate renderer file and tests need them: tests want to drive a register write, run a DMA fill or copy, and check the result. So I'm declaring them extern in the header rather than duplicating logic or adding test-only wrappers. The palette header is getting the same treatment for its packing functions.

The DMA length comes from registers 19 and 20, and a zero there counts as 65535. A test should pin that wrap. For the PSG, I'm making the byte-write target a replaceable function pointer, vdp_psg_write. A test can then swap it and record the chip number and data without linking the sound core. The definitions in the VDP source have to lose any internal linkage so these declarations match them. vdp_psg_write also needs a default that forwards to the real chip, and I still need to check where that is set.